Several test files each carry their own copy of the same helpers: a log destination that records lines as strings, and a loop that reads a temporary file back into a string. The command-line tests have both. The copies drift apart: some lock a mutex and some do not, and they format lines slightly differently. The command-line tests should use the project's shared test utilities instead, so there is one implementation to maintain. Both capture tests there also register destinations under the same name. Each should have its own, and the tests should keep checking exactly what they check today.

In this file, `capture` opens a `tmpfile`, hands it to the callback, then rewinds it, reads it back in 4096-byte chunks, and closes it. The log tests have a near-identical loop, and the localization helpers have a similar one over `popen`. The file also defines a small `CaptureDest` struct that appends "level src: text" to a public `lines` vector with no locking. The two log tests each create a static instance of it, and both instances carry the name "CmdLineTestCapture".

The shared `tltest::CaptureDest` already supports a `kLevelSourceText` format. That format builds the level, a space, the source, ": ", and then the text, which is the same string the local struct produces. It also keeps `lines` public and guards it with a mutex. So I can drop the local struct and construct the shared one with that format. For the file read, I'm moving the rewind, read and close loop into a `tltest::readAndClose` helper, and `capture` just returns its result. The log test's stderr capture can use the same helper.

I'm deliberately not keeping a thin local subclass here, as the log test does. Nothing in this file needs a different default name or constructor shape, so the shared type used directly is simpler.

The duplicate name is the subtle part. Log overrides route by destination name, and two destinations answering to "CmdLineTestCapture" make it unclear which one receives the lines. The secrets test therefore gets its own name, "CmdLineSecretCapture", and its `setLogOverride` string must name that destination for both the Configuration and ConfigParameter sources. It resets with `dest.clear()` instead of touching `lines` directly. I still need to confirm that the shared class's `clear` empties `lines` under its lock. The sorting test probably still reads `dest.lines` further down, which keeps working because the member stays public.

No new test is needed. The existing assertions are the check: the sorted parameter log must still match line for line, and no secret value may appear in either capture. If either fails, the format or the routing has changed.